The application class that builds and owns the main window, the operation panel, the adapter library and the serial link still uses leftover names. The classes are called MainForm and TALIXBaseForm. The accessors and the start-up entry point are in PascalCase, and the members use trailing underscores. The rest of the code base is moving to Qt-style names, so this header reads inconsistently next to its callers. It should match: clear class names for the main window and the operation panel, lowerCamelCase methods, and m_-prefixed members. Behaviour must stay exactly the same.

TalixApplication forward-declares MainForm and TALIXBaseForm. It exposes Show(), a set of PascalCase accessors (MainWindow(), Panel(), Status(), Ui(), Resolver(), DemoLogger()) and a private Build(). Its members end in an underscore, and the namespace-level entry point is talix::Main. The related files are being converted at the same time: DeviceSession gets runJob, m_app and the others, and MainWindowDeviceUi::attach takes the new window types. So this header has to follow, or it will name types that no longer exist.

I rename the forward declarations to MainWindow and OperationPanel, lowercase every method, and give each member an m_ prefix. The ownership stays as it is: unique_ptrs for the link, adapters, status and main window, and a raw OperationPanel pointer that the main window owns as its child. I keep the declaration order unchanged, because member construction and destruction order follow it, and the demo logger and resolver must still outlive the link and the status object. The accessor mainWindow() now returns a MainWindow&. That is legal, since only the case differs, but I check that no call site expects the old shape. Renaming talix::Main to talix::main is fine inside a namespace, because only the global main is special. The real global entry point, and every caller of MainWindow(), Panel(), Status(), Ui(), Resolver(), DemoLogger() and Show(), still need to be found and updated. So do the .cpp definitions of build() and show(). In DeviceSession, Connect is probably renamed to connectLogger rather than connect so that it doesn't collide with QObject::connect. I keep that kind of clash in mind for any member here that could meet a Qt name.

This is a pure rename, so the check is that everything compiles. The existing start-up and --demo tests should still pass, and demoLogger() should still return the simulated adapter with --demo and null without it.